Two test suites, the auto-save tests and the random walk test, each keep their own private copy of the recovery-question text and of helpers that read a file's bytes and serialize a film strip's units. The duplicates can drift apart. Shared test code should provide them once.

Right now the AutoSave test and the Walk test each declare, in an anonymous namespace, the same kRecoveryQuestion string, a contents() helper that reads a file or returns an empty QByteArray when it cannot open it, and a records() helper that concatenates SaveToRecord() for each unit of a TFilmPanel from 0 to FCount. Both suites already use EditorFixture, so that is the natural place to put these once. In the header I need only a forward declaration of TFilmPanel plus the declarations, with the question as an inline const QString. The definitions go in the fixture's source, which then has to include filmpanel.h.

I rename the helpers to fileContents and stripRecords. Leaving them in the quillet namespace as contents and records would be too generic and could clash with local names in tests. The behaviour stays the same, including empty bytes for an unreadable file. Every call site in both tests changes to the new names. The existing assertions, which compare the copy's bytes with the strip's records and read the name file, already cover the helpers.